Tests cannot reach the failure path that follows a real engine edit failure, so nobody can check that a failed command (emphasis, close-up, flip) in a batch run ends with status 1, reports out-of-memory, and leaves no output file. We need a way to force an edit to fail from tests.

ImageEngine::applyEdit copies the current picture into a working one and runs the operation inside a try block. It treats a false result, or a null or over-size picture, as failure. A real out-of-memory error only comes from a huge picture, which tests cannot build cheaply. Mocking every operation would also miss the point, because I want the real path that catches the allocation failure and reports it. So I am adding a static test hook, failEditForTesting(nth). It sets a file-local counter, and applyEdit decrements that counter before it calls op. When the counter reaches zero, applyEdit throws std::bad_alloc from inside the try, so the failure looks exactly like an allocation inside the edit would.

The counter is shared by all instances, and nth=1 means the very next edit. A count of zero turns the hook off, and it stays off until a test sets it again. After the hook fires, the counter sits at zero and no later edit fails. A test should still reset it to zero, in case the edit never ran and the counter is left armed. The batch test runs each command with the first edit failing. It should check that the run ends with status 1, that the message contains the out-of-memory text, and that the --save target does not exist.